When a project file can't be read, the loader only reports that the format is wrong, with no explanation. Users and support can't tell what was wrong or how far reading got. The failure should carry a reason that callers can show in the error message's details.

Today ReadProjectBytes catches FormatError and discards it. It sets outcome.Status to FormatWrong and does the same for std::bad_alloc. The message the reader built, and the position where reading stopped, are lost. LoadOutcome gets a Reason string. The load path passes it on as the detail of the file message, prefixed with the file name. I fill Reason here because this is the only place that knows both the exception text and the stream position.

For a FormatError I combine error.what() with the byte where reading stopped, out of bytes.size(). If outcome.Header.Version is above zero I also put the version in front, since a version of zero means the header was never read. For bad_alloc there is no useful position, so the reason is just a fixed phrase saying the file describes more elements than memory holds. Tests should check that a truncated file gives a reason naming the stop byte and the total size, and that the version part appears only once the header was read.